In the script editor, the keyword hint tooltip that appears when the cursor sits on a keyword such as DLG is not placed just below the line it belongs to. It should stand directly under that line's row, with no gap, so the hint reads as belonging to the line the user is on. Nothing checks the tooltip's position today. The editor test about tooltips should also check where the tooltip stands. It already checks that the tooltip goes when its line is left and when a dialog or the F1 help comes over it.

The existing test ATooltipGoesWhenAWindowComesOverItOrItsLineIsLeft moves the cursor down to the DLG line and five characters right. It waits for a window titled "tooltip" and then only uses it for presence checks. It confirms the hint disappears on Down, over a step's dialog, after the dialog, and over the help. Where the tooltip appears is never looked at, so a tooltip placed off its line would pass. I want the test to pin down that the tooltip's top edge sits exactly at the bottom of the cursor's row. The fix to the placement itself lives in the editor code, which I still need to look at.

To measure this I keep the Window that d.window("tooltip") returns. I compare screen coordinates, because the tooltip is a separate top-level window while the row positions are relative to the main window. A small helper, screentop, translates a window's origin to root coordinates with XTranslateCoordinates and returns y. The expected top is the main window's screen top plus u.rowtop(3), the top of the row after the DLG line, which is probably the DLG line's bottom. Before that I call u.learnrows(2) so the user helper knows the row geometry; I need to confirm what that argument means in the helper.

The offset is stored in below, initialised to -1 so a failure inside the program lambda doesn't read as success. It is checked with EXPECT_EQ against 0 after the lambda, alongside the other expectations, with a message naming the pixels between the row and its tooltip. The comment above the test grows to say the tooltip stands just below its line. Window-manager decorations could shift the main window's origin. Measuring the client window with XTranslateCoordinates on both windows should avoid that.